The timeline legend lists every servo on the board, including the ones that never move in the run. That clutters the legend and pushes the plot down. The trace colours are also fixed, and some are hard to see on a dark palette. The legend should name only the servos that move, and the colours should read on both light and dark grounds.

Right now TimelinePlot::layout() passes the whole ServoConfiguration to TimelineLayout::of, which makes a legend spot for every servo up to servoCount(). The painter then walks legendSpots by servo index. I'll change the layout to take a plain list of names, so it stops depending on the servo configuration. In the plot I'll add a private movingServos() that keeps the servos below servoCount() whose trace in m_shown is not empty. When nothing is shown it returns an empty list. A public legendNames() builds on it, so the test can read the legend the same way it already reads xOf.

The paint loop has to map each legend entry back to its servo through the same movingServos() list, so the swatch colours stay right. Since the list stops at servoCount(), switching to an eight-servo board should drop servo 9 from the legend. The fixed colour table goes, and the colours are checked against the window's ground instead. A test should pin down three things: the moving names, their order, and the change when the board changes.